The renderer test program builds its QApplication as a function-local static. That application is destroyed among the exit-time statics, after Qt's own have gone, and it then touches freed input devices as the program exits. The application should be created before the first test and torn down once the last one finishes, while Qt is still intact. Separately, nothing checks that drawing a picture-profile view through a QPainter onto a smaller image keeps the information strip to the right of the plot. That needs a test of its own.

Today app() holds a static QApplication built on first call from a static argc/argv. Its destructor therefore runs during static destruction, in an order I don't control relative to Qt's own statics. When it runs after them, it reaches input-device objects that are already freed, which is the exit-time fault. I can't simply let the object leak, because that skips teardown entirely. Making app() construct on demand with a heap pointer doesn't settle when deletion happens either. A googletest global Environment fixes the lifetime properly: SetUp runs before any test and TearDown after the last, both inside main's run rather than at exit. So the application gets created with new in SetUp and deleted in TearDown, and the Environment is registered through AddGlobalTestEnvironment from a namespace-scope constant. app() keeps its signature and just dereferences the stored pointer, so existing callers stay unchanged. The cursor test program has the same static pattern and gets the identical treatment, with its own program name in argv.

One edge case is that any code calling app() outside a test, before SetUp or after TearDown, would now dereference null. I should check that nothing at static-init time calls it.

With a trustworthy application lifetime in place, I also want a test that paints onto a real QImage. It uses a Picture-profile LinearView scene with one curve, and an 800×600 image filled with a sentinel colour of 1,2,3. A PainterSurface maps 1600×1200 logical units onto the image, so one unit is half a pixel. The test then pins three pixels. Pixel (20,20) must be white, from the background square. Pixel (700,20) must still be the sentinel, because the strip right of 1200 units stays unpainted there. Pixel (300,50) must be black, on the plot frame's top edge. Comparisons mask off alpha with 0xffffff.